The Python module needs to give its CompileError exception a `kind` that names the error variant. Today the only source for that name is the debug text, which the C++ stream operator hardcodes. Users need a stable "Graph" or "Memory" name that matches the debug text exactly.

Today operator<< for CompileError switches on error.kind and writes "Graph(" or "Memory(" straight to the stream, and then writes the escaped message and ')'. The variant name exists only inside that printer. Without a shared source, the Python bindings' raise_compile_error would probably have to spell out its own copy of the strings, and the two could drift apart. Parsing the debug text to recover the name would be fragile.

I'll pull the switch out into kind_name(CompileError::Kind), declared in the header next to the debug-text comment and returning a std::string_view, so the header now needs <string_view>. operator<< then writes kind_name(kind) followed by '('. That keeps the debug output unchanged, and the existing debug() checks confirm it. The switch covers every enumerator, but a value outside the enum could still reach it, so I'll return "?" after it rather than fall off the end. The test should pin each kind to its exact name, "Graph" and "Memory", because those are what Python users will compare against.